The crashmail test that sorts an area while crashmail is still tossing into it does not reliably show what it claims to show. Nothing makes sure the sort actually opens the base while the toss is running. The tosser can finish first, or the sort can run before or after the interesting window, so the test may pass without ever exercising a concurrent sort. I want the test to guarantee that the sort overlaps the toss, for both JAM and *.msg bases, and to confirm that the sort really wrote messages. I also want the run to stay reasonably quick.

Right now the parametrised CrashmailSortTest waits until the area holds kOriginals + offset messages, then runs Quilord to completion through RunProgram. After that it finishes the toss and checks both exit codes. The tosser keeps going the whole time, so whether Quilord's read of the base falls inside the toss is left to timing. The final check, that the sort's "total" line does not equal kOriginals + c.tossed, only holds if the sort got in early. On a fast or a loaded machine that window can be missed.

I want to freeze the tosser at that point. After the count is reached I send SIGSTOP to toss.pid. Then I start Quilord as a ChildProcess with pipes, close its stdin, and read its output until it reports the base open. Only then do I send SIGCONT. The marker differs by format. A *.msg sort has already read the directory by the time it prints "source base opened\n", so that line is the right one. A JAM sort may block on the lock the stopped tosser holds, so waiting for "opened" could hang. For JAM I wait for the earlier "source base: [" prefix instead. After the tosser resumes, I wait for the sort, expect exit code 0, and expect "writing message... #" in its output, which proves the sort did real work. Reading the output with ReadUntil is better than sleeping, because it keys off Quilord's own progress. It also means signal.h and child_process.h have to be included.

There are edge cases to handle. If the read never finds the marker, the expectation fails and prints the sort's output, but the tosser must still receive SIGCONT so Finish can reap it. The order of the calls keeps that path. The sort's result now comes from output() as a method rather than a field, so the final "total" comparison has to change to match.

With the overlap now forced, I don't need such large toss counts to get a useful window. I'm dropping them from 5000 to 3000 for JAM and from 1500 to 1000 for *.msg to keep the test fast. The remaining checks stay as they are: the per-message once() tally, wrong_count == 0, and the tosser's exit code.